The program-end tests for the system layer only build and run on POSIX systems. They rely on fork/exec, pipes, SIGKILL, waitpid, opendir/readdir, the TMPDIR variable, std::system with a shell command line, and a game copy with no file extension. Because of that, the run-time's guarantees go untested on Windows. Those guarantees are: held files written on every way of ending, saves that survive being killed, leftover temporaries cleaned up, and packs appended to the game found at run time.

The tests should build and pass on Windows as well as Linux and check the same behaviour. The only exception is a check that Windows has no way to set up.

Today this test file talks to the operating system directly. The kill test builds a pipe, forks, dup2s the write end onto stdout, execs the child in "save-loop" mode, and reads six bytes ("saved\n") to know one save has finished. It then sleeps a random time under 60000 microseconds, sends SIGKILL, waits, and counts WIFSIGNALED. The leftovers helper walks the folder with opendir/readdir and drops ".", "..", save.ini and ErrorLog.txt. Every run_child call sets TMPDIR. The pack test builds a single shell string for crvpack and hands it to std::system. None of this compiles or behaves correctly on Windows.

The shared test support now offers portable pieces, so I should use those rather than add #ifdef branches in each test:
- a ChildProcess class with started, read_output, kill and wait;
- run_child taking an argv vector;
- folder_names;
- k_temp_variable, which is TMPDIR on Linux and TMP on Windows.

The settings and pack tests are being moved onto the same helpers, so this file should follow the same pattern. With the headers csignal, dirent.h and sys/wait.h gone, the file has no POSIX includes left.

For the kill loop, ChildProcess owns the pipe and the process. Its destructor kills the child if it is still running, so an ASSERT failing mid-round cannot leave a save-loop process behind. The return value of kill() goes into kills, and the test still expects 12. That relies on kill() returning true only when the process died from the kill (SIGKILL on Linux, TerminateProcess on Windows). I still need to check that the Windows implementation returns that consistently. The six-byte read is now a size check on read_output(6). read_output only returns fewer bytes at end of output, so a child that dies early still fails the test.

leftovers becomes folder_names followed by an erase_if for save.ini and ErrorLog.txt. The dot entries were already dropped by the old settings-file folder_names, and I expect the shared version to do the same. Sorting does not matter here, because callers only check for emptiness or a name prefix.

The full-disk test cannot move across. It depends on a per-process file-size limit to make a save fail partway through, and Windows has nothing like that short of actually filling a disk. I will guard it with #ifndef _WIN32 and add a comment saying why, rather than quietly weakening it.

In the pack test, the copied game has to keep SYS_CHILD's extension, otherwise Windows will not run "game" without ".exe". On Linux the extension is empty, so nothing changes there. Both crvpack invocations become an argv vector passed to run_child, which avoids shell quoting and cmd.exe differences. The test still calls append twice to confirm that the pack is replaced rather than stacked. The output checks compare against LF-ending text, which is fine because run_child is documented to read CR LF as LF on Windows. The expected file contents, with "\r\n" lines written by the run-time, stay exactly as they are on both systems.

What the tests must still pin down:
- every way of ending writes the held files;
- each killed save leaves a whole old or new generation;
- the next save clears stale ".save.ini." temporaries;
- the packed and on-disk lookup order stays as it is.